When the counting sub-command fails to write the workbook, the workbook writer prints its own error text to stderr, and then the command adds its own "cannot write …: reason" message. The user gets two overlapping error outputs for a single failure. The command should report a workbook failure as one clear line that gives the reason, with nothing else from the writer on stderr.

Right now CliCount passes the xlsx path, CountingHeaders() and the rows to WriteCountingWorkbook. If that returns false, it calls CliFail with the quoted path and the reason string. The writer already fills in `reason`, so our line carries everything the user needs. The writer also emits its own diagnostics on stderr, and those show up ahead of our message. I can't change how the writer logs, so the simplest option is to silence stderr only for the duration of that single call. I'll use a small RAII guard. It flushes stderr, dups the descriptor, and dup2s /dev/null onto STDERR_FILENO. On destruction it flushes again, restores the saved descriptor and closes it. Working at the fd level, and not just on the stdio stream, also catches anything written through other paths, such as Qt's message handler or a library writing to fd 2 directly.

I put the guard in its own block so stderr is back before CliFail runs. Otherwise our one line would disappear too. There are two edge cases. If open of /dev/null fails, the guard leaves stderr alone. If dup fails, m_saved stays negative and the destructor skips the restore. Copying the guard is deleted so the descriptor is never closed twice. The change needs fcntl.h and unistd.h, which ties this file to POSIX. Whether the command must build on Windows probably still needs a check. A test should write to an unwritable path and assert that stderr contains exactly the single "cannot write" line with a reason. It should also assert that a successful write still returns 0 and that later stderr output still appears.